TowerCrossing reports a crossing that does not exist. When the tower's KaV/L lies above every demand in the span, and the demand curve's pole falls inside that span, the bisection closes on the pole and the function returns the L/G just below it as if demand met the tower there. It should return nothing in that case, as it already does when the tower is far above the demand in a span with no pole.

Right now TowerCrossing bisects between span.from and span.to with the predicate "demand does not exceed the tower". If demand never exceeds the tower, low keeps rising until it sits next to the first L/G with no demand, which is the pole. There DemandKaVL at high is empty, and the code takes that to mean "return low". That is only correct if demand crossed the tower before the pole. When the bisection ends with no demand at high, demand never got above the tower, so the answer should be std::nullopt. When demand does exceed the tower somewhere, high is a point with demand and the existing comparison of the two misses still decides between low and high. I'm adding a short comment at that spot so the reasoning is kept, and updating the header comment for TowerCrossing to say this case gives nothing.

While I'm here, the local BisectToAdjacent template, its kMaxBisections cap and the Midpoint using-declaration should move into a shared bisection.h so this file and the other bisection code use one helper. I include that header in place of ieee_step.h. The test should use a tower of 1e30 over {0.3, 5.0} at approach 13, a span that contains the pole, and expect no crossing, next to the existing huge and tiny tower cases.